The playback window gives no sign of how well frames are being paced. It shows a frame count and a progress slider, but users cannot tell whether frames are leaving on time or running late against their recorded timestamps. I want a short line under the progress slider that shows the median and 99th percentile lateness. It should clear when there are no figures yet, so anyone watching a replay can spot timing trouble without opening the console.

Today the drop window builds its progress slider and then goes straight to the button row. Its slots cover frame counts, progress, finish, stop and error, and there is nowhere to show timing. The engine now measures each frame's lateness against its due time and emits timing_changed with a one-line summary. That signal is throttled to at most ten times a second, and an empty string means the figures were just reset (on open, seek, replay or a change of rate). So the window's job is small. It needs a label that shows whatever text it receives, and empty text simply clears it. I'm not parsing or reformatting anything here, because the engine already owns the format ("late p50: … ms, p99: … ms"). Keeping the widget dumb also avoids duplicating that format.

I'll add a centered QLabel named timing_label after progress_slider_ in the column. It gets the existing HINT_STYLE so it reads as secondary text, and a tooltip that explains what lateness means. show_timing(const QString&) just sets the text. The header needs the declaration and the member pointer. The place that wires the engine to the window still needs timing_changed connected to show_timing, and I should check where that hookup lives. The engine test already pins down the throttle, the empty summary on reset, and the summary format. For the window, a check that show_timing sets and clears the label text would be enough.